The list windows (white list, black list, statistic) feel unlike a normal desktop table, and that costs users work. Nothing can be undone: a mistaken Delete or Add stays. F2 and Enter do not edit a word. Tab does not reach the buttons. A header click sorts the column, but a second click cannot reverse the order, and nothing shows which column is sorted or in which direction. The columns stretch to fixed shares of the width and cannot be resized. The window opens with the same size and position every time. I want undo and redo on the usual Ctrl keys, with steps named in the table's context menu ("Undo Delete"). I want the desktop keys, a reversible header sort, user-set column widths, and the size, position and widths kept per user between openings.

Today the base class for the list windows reaches into each window's core through three narrow hooks: coreRows, setCoreSelected and columnClicked(column). It also keeps a public CtrlDown flag that is set on Ctrl down in the table and cleared on Ctrl up or focus loss. That flag is fragile. It is window state standing in for the key event's own modifiers, and it can go stale. One example would be a Ctrl shortcut used inside the word editor, where the table never sees the release, so a later Enter could be read as Ctrl+Enter. I drop the flag and pass ctrl into keyDown together with the key, so the windows decide from the event itself. The shared helper of the two list windows changes the same way, to sharedKey(key, ctrl). keyDown also only fires while no word is being edited.

Undo needs access to the rows' history, not only their flags. So instead of adding more forwarding hooks I replace coreRows and setCoreSelected with one session() that returns the ListRows object. Each derived window already holds m_rows and just returns it. The base then reads the rows, sets selection and asks the history for undo and redo through one interface. I still need to check that ListRows actually exposes the undo/redo steps with step names. The undo and redo actions are QActions owned by the window with WindowShortcut context. Undo is Ctrl+Z. Redo is Ctrl+Shift+Z and Ctrl+Y. This way they work wherever the focus is in the window, except the line editor, which handles its own Ctrl+Z. The actions are exposed as undoAction and redoAction so the table's context menu and tests can use them. An updateHistoryActions call has to run after every command and after an in-place edit, so the enabled state and the "Undo Add"-style text stay current.

Sorting becomes a toggle. columnClicked now takes a reversed flag and returns an optional sort order, empty when the column does not sort. The base remembers the last sorted section, whether that click reversed it, and the order, so that it can draw the header's sort indicator. Any command that reorders rows must reset the section to -1, or the indicator would lie about an order that no longer holds. That covers undo, redo and edits, but not sorting, which sets the section it sorted by.

For layout, the header switches from Stretch to Interactive with the last section stretching. Tab key navigation in the view goes off so Tab moves to the buttons. Geometry and column widths go to QSettings. They are restored at the end of applyTexts, which is where building finishes, and saved in an overridden done(). Every close path goes through done(), whether it is Cancel, Esc, the close box or an accepted command, so one save point covers them all. If the application has no organization or application name, I fall back to fixed program names for the settings, so tests and odd launches still store somewhere sensible.

Edge cases to keep in mind: a restored geometry that lies off any current screen, saved column widths from a pack with a different column count, and Enter inside the editor after a Ctrl shortcut, which must only confirm the word.

Tests should pin down these behaviors. Enter after Ctrl+A in the editor keeps the typed word and leaves the window open. Undo and redo keys round-trip a Delete, and the action text names the step. The view's actions are exactly undo then redo. Two header clicks reverse the column. Widths and geometry survive a reopen, using isolated settings paths.